Listing the change history of a records file whose history was damaged prints one "damaged" line per entry. A history grown by zeros, as a crash on a share leaves it, holds millions of such entries, so the output floods the terminal and cannot be used. There is also no way to recover from such damage. A run of damaged entries should be reported as one line giving its range. Users also need `history --set-aside-damaged`, which keeps every whole entry, moves the damage aside where it can still be examined, and says exactly what it kept and what it set aside.

Today `historyCommand` calls `readHistory` with a callback that gets each entry number and an optional entry. Every missing entry prints "N\tdamaged" and sets the status to 1. That is right for a single torn entry. For a history padded with zeros, though, each kSize-sized block is its own damaged entry, and the command prints one line for every one of them. The cause is that the reader reports entries one at a time. The fix belongs there, not in the caller, so I want a reader that reports whole entries singly and damaged stretches as runs, with a first and last number. Then `historyCommand` prints "first\tdamaged" for a single entry, "first-last\tdamaged" for a longer run, and still returns 1. The check command should count and report entries the same way, so it also moves to runs and points at the new option.

Reporting damage is not enough on its own. Someone has to be able to keep the good entries and carry on. The repair changes the history file, so I will not write it in the command. It goes through `RecordsAdministration`, built with the `PosixRecordFile`, the path, `sleepingWait()` and a `SystemClock`, so that it works under the same rules as other administrative changes. `setAsideDamagedHistory` fills a `HistoryMend` with:
- the number of whole entries kept,
- whether they were numbered anew,
- how many damaged entries there were,
- the bytes of a trailing partial entry,
- where the old history was set aside.

The set-aside copy of a zero-grown history can be enormous. That is probably why the file writer needs a way to write zeros as a hole.

The command's behaviour in each case:
- If the operand is not a regular file, it stops with "no such file" before touching anything.
- An interrupted delete is reported first, as elsewhere.
- If the operation is Blocked, it prints "nothing was changed" with the reason to stderr and returns 1.
- An error is thrown as `Unusable`.
- If nothing was set aside, it prints "nothing damaged" with the entry count and returns 0.
- Otherwise it prints a "kept" line, noting renumbering when it happened, and a "set aside" line with the damaged and partial counts.

Tests should pin down several things. A history of whole entries followed by a long run of zeros lists as one damaged line with the right range and status 1. A lone damaged entry prints only its number. Setting aside on such a history keeps the whole entries and reports the counts and the set-aside path. A clean history reports nothing damaged, and a missing file is refused.